When a pack's table contradicts a data file that is whole by its own format, the damage report blames only the table. That misleads, because the file could just as well be the one at fault. Both should be named as not matching, and the comments describing the expected reports must say this.

Today the comment above the RP2 cases in cases() lumps three situations together. The first is a table naming a data file no row could name. The second is an intact file for an entry it does not hold. The third is sizes the files contradict. In all three, the comment says the table alone is named. The diagnosis logic is changing so that when a whole file disagrees with the table's sizes, both the table and the file are reported as not matching. The reasoning is that neither side can be shown to be the faulty one, so blaming the table alone overstates what we know. The comment must be narrowed to the case that still blames the table only: a data-file number no row could name, like the "entry 1 names data file 12336" expectation. It should then point to the swap cases below for the both-named outcome.

The swap cases' expected messages probably need rewording to name both files. That still needs a look. The chunked test's long comment is being brought in line as well. It moves the short last entry that is whole by its own format out of the table-only list and into the both-named one. It also adds a case: a file cut through more than one entry while another file is whole past where the table ends it. Tests should pin down three things. First, the lone 12336 case still names only /RP2part0.rp. Second, swaps name the table and the whole file together. Third, a file cut through several entries while the other files end where the table has them is still named alone.